When a program is started with --zoom and a factor that is too large for the screen, the window is shrunk to the largest factor that fits and one line on standard error says so. That rule can only be checked by starting a real program on a real screen. We want it covered by ordinary unit tests. The tests should show that a factor which fits is kept without any message, that one which does not fit is lowered with exactly one message, and that --zoom fit never produces the message.

Today CommandLine::fitZoom does everything in one place. It works out the frame to allow for, picks the largest factor (kLargestZoom for fit, otherwise the asked zoom_), calls fittingZoom, prints zoomLoweredText to stderr when the result is below what was asked, and stores the result. Choosing the factor and printing the line are tied to the screen object and to stderr. The unit tests can reach fittingZoom, but they cannot reach the decision of whether to say anything.

I will move that decision into a pure function, frame::settleZoom. It takes the program name, the parsed Options, the window, frame and available sizes, and returns a SettledZoom: the factor plus the line, which is empty when nothing is to be said. fitZoom keeps what needs the application: measuring the screen and the frame, printing a non-empty line, and setting Qt's global factor. I could have captured stderr in a test instead, the way the window tests now do, but a plain value is easier to check and does not depend on the platform. The asked factor comes from options.zoom.value_or(1). The comparison stays strict (fitting < asked), so a window at exactly the asked size gets no line.

The test takes Delen at 887 x 647 with no frame, as offscreen gives. At exactly twice its size (1774 x 1294) the factor stays 2.0 and the line stays empty. A larger screen behaves the same. One pixel less in either width or height gives 1.99 with the lowered text, and the number is written with a comma. A framed 1366 x 768 screen gives 1.12. A factor of 1,5 that fits says nothing. fit on that same small screen gives 1.12 and no line, because fit asks for no particular factor.